When the word editor closes while the lesson's character is still reading words aloud, the character is only hidden, and only on some ways of closing. Destroying the editor leaves it talking. Whenever the editor goes, however it goes, the character should stop at once and be unloaded.

Right now `BitBtn1Click` starts the character speaking the current word, moves it to the `word_` control and shows it. The only cleanup is in `done`, which hides the character if `agentForm_.Busy()` is true. That has three problems. It only hides the character: it never stops what is queued or unloads it. It skips the character entirely when it is not busy. And it runs only when the dialog finishes, so destroying the editor outright never reaches it. Adding more hide or unload calls to `done`, or to a destructor, would still leave me covering each way out by hand.

Instead, when play starts, I tie the character's life to this window through `agentForm_.endTourWithWindow(*this)`, and I drop the `Busy`/`HideCharacter` branch from `done`. The agent form then probably has to watch the window itself, both its closing and its destruction, and that needs a look. Clicking play twice should not register the window twice.

Tests should cover Close, Escape and destruction in turn. Each should end with the calls StopAll, Hide 1 and the unload, with `Busy()` false and no current character. The existing close test now expects the unload instead of a hide.